The expected tile-name list in the RoutingDisplay factory-routing test wraps at an odd spot, so its line lengths don't match what the project's formatter produces. Reflow that initializer so the file is clean under the formatter and causes no noise in later reviews.

The FactoryRoutingDrawsAsListed test builds an expected vector of tile names for line 0 of the mono view and compares it with TileNames(mono, 0). The list is currently broken after "nL08", which leaves the first line shorter than the column limit allows. The formatter would pull "nL09" onto that first line. The mismatch is only in layout. The strings, their order and the count of sixteen entries are all correct.

I will move "nL09" up to the end of the first line and leave the continuation indentation as it is. I won't add a clang-format off block or shorten the names, because either would change more than the wrapping. Nothing about the behaviour changes, so no new assertion is needed. What I should confirm is that the element sequence is identical before and after and that the test still compiles and passes. I should also rerun the formatter over the file to check that no other lines are flagged.